Checking whether documents exist across a large list is still slower than it should be when a folder holds many files. Once a folder has been asked about often enough, it is read in full, and every regular file name in it becomes its own heap-allocated string in a set. A folder of 20,000 documents therefore means tens of thousands of small allocations before the first answer. I want reading a folder to cost no allocation per name, and a lookup to stay cheap. The answers must not change: the same names count as present, and names that do not read back to the same bytes are still left out.

Today `TKatalog::Pliki` is a `QSet<QString>`. `Wczytaj` walks the directory with `readdir` and keeps only `DT_REG` entries. If a name's bytes are all below 0x80, it inserts `QString::fromLatin1` of those bytes. Otherwise it decodes the name with `QFile::decodeName` and inserts it only if `encodeName` gives the same bytes back. `CzyPlik` already avoids a copy on the lookup side by wrapping the name with `QString::fromRawData`. The cost is on the reading side: every name becomes a separate `QString`, and the set adds its own node on top of that.

Reserving room in the `QSet`, or moving to a `std::unordered_set`, would not remove the per-string allocation, because each name still owns its own buffer. A hash keyed on `QStringView` would need something to own the characters anyway. So I will put all the characters into one `std::vector<char16_t>` and keep a `(start, length)` pair per name. Beside that goes a flat open-addressing table of slots. Each slot holds a 32-bit hash and the name's index plus one, so zero can mean an empty slot. The table starts at 16 slots and doubles until it has at least twice as many slots as names. Being at most half full keeps linear probes short, and it guarantees an empty slot, so every probe loop ends. A lookup compares the stored hash first and the characters only when the hashes match.

The table can only be sized once the number of names is known. So adding a name just appends it, and a separate finishing step builds the slots after the directory is closed. For ASCII names I widen the bytes into a reused `char16_t` vector and append from a view of it. That drops the temporary `QString`, and since every byte is below 0x80 the widening is exact. Non-ASCII names keep the decode-and-check path and are then appended the same way. Hashing goes through one helper, which calls `qHash` on a `QStringView` with the global seed and truncates to 32 bits. Build and lookup both use it, so they always agree.

On edge cases: if `opendir` fails, `Wczytaj` returns before the finishing step and the slot vector stays empty. The lookup therefore has to check for an empty table first and return false rather than mask with a size of zero. An empty but readable folder gets 16 empty slots and answers false at once. Directory names are unique, so I do not check for duplicates when adding. Offsets and lengths fit in 32 bits for any real folder. Adding after the finishing step would leave that name out of the table, but `Wczytaj` is the only writer and always finishes last.

Elsewhere, the header replaces the `QSet` member, drops the `<QSet>` include, and needs `<QStringView>`, `<vector>` and `<utility>`. In `CzyPlik` the `fromRawData` wrapper goes away and the name is passed straight in. It is probably already a `QStringView` or something that converts to one, but that still needs a look.

A test should fill a temporary folder with enough regular files that probes wrap around the end of the table. It should check that every name is found and that near-miss names, different case or an extra character, are not. It should also cover a subdirectory not counted as a file, a non-ASCII name that round-trips and is found, and a name whose bytes do not read back and is left out. An unreadable path should report false, and the results should match what the per-file check gives.